The tool-bar manager can read the stored "ToolBars Settings Version" but can never write it, so a saved layout is never marked with the program's version. It also offers no way to turn a single bar on or off, to hide every bar for a while and bring back exactly the ones that were showing, or to see and clear its list of bar descriptions. The frame and commands need these to offer bar toggling and a temporary bars-hidden mode without forgetting the user's layout.

Right now `CheckSettingsVersion` opens the workspace's base key with `Push(0, path)`, after building the path from `GetRegSectionPath(L"")` and trimming a trailing backslash. It then compares the high and low 16 bits of the stored DWORD with `kSettingsVersion`. Writing the value needs the same key opened in create mode, so I'm moving the key opening into a private helper that takes a create flag. Reading then uses it with false and a new `SaveVersion` uses it with true, storing `kSettingsVersion` as REG_DWORD and popping. This keeps the path logic in one place instead of copying it. I'm renaming the reader to `CheckVersion` so the pair reads naturally. Every caller of the old name probably needs updating, and that still needs a look.

For visibility, a bar counts as shown only when it has an `m_hWnd` and `IsVisible()` returns 1. Showing and hiding go through `ShowControlBar` on the main window cast to `CQMXPMDIFrameWnd`, with no delay and no activation. If the main window is of another kind, nothing happens. Toggling looks the bar up by control id and does nothing for an unknown id. Hiding records one flag per bar in a new `m_visibility` member and then hides every bar. Restoring shows only the recorded ones, never reads past either vector, and then clears the record. Applying the record does nothing unless there is exactly one flag per bar, so a stale or empty record cannot misalign the bars.

Tests should cover these cases:
- a save followed by a check gives both sameMajor and sameMinor true;
- hiding then restoring brings back only the bars that were visible;
- a second restore changes nothing;
- applying with a mismatched record is a no-op;
- toggling an unknown id leaves every bar alone.